When the master form fills its grid from a query, each cell's text is built by hand: string values are taken as held and everything else is converted into a scratch buffer. The recordset should provide one shared way to get a field's display text, so this form and other callers stay consistent.

In FrmMaster::GridPopulate, for every field of the current row, the loop reads (*rs)[i] as an rt::Variant. If it is a string it takes a view of v.str(); otherwise it stores rt::TextOf(v) in converted[k] and views that. The result is trimmed with rt::TrimView, kept in texts[k] and used to widen lengths[k]. This "take strings as held, convert the rest into a caller-owned buffer" logic belongs to the recordset. Any other grid or export routine probably repeats it and can drift apart from this copy. I want the recordset to expose it as textAt(i, buffer), returning a string_view that points either into the field's own storage or into the buffer passed in.

The caller still owns converted[k], so a view stays valid while the row is processed. textAt must keep that contract: write into the buffer only for values that are not strings, and never return a view of a temporary. Trimming and length tracking stay in the form. A test should check that a string field's view matches v.str() without being copied, that a numeric field fills the buffer with exactly what rt::TextOf gives, and that the grid widths come out the same as before.